The decision to post a desktop notification when a cleanup finishes reads the "notifyAfter" preference by its raw string key and repeats the default of true at the call site. A typo or a divergent default would go unnoticed. Reading it should go through the shared, typed user-settings definitions, so that the key and default live in one place.

Right now notifyCleanupFinished calls context_.settings.read<bool>("notifyAfter").valueOr(true). The string key and the fallback both sit in RootView. Anywhere else that reads or writes this preference, probably the settings UI, has to repeat the same literal and the same default. Nothing catches it if they drift. The model/UserSettings.h header appears to hold typed setting descriptors. I will include it and read setting::notifyAfter through settings.get, so the descriptor carries the type and default. I still need to check that setting::notifyAfter exists with a default of true. Otherwise users who never touched the option stop getting notifications. I also need to check that get returns a plain bool.

The rest of notifyCleanupFinished stays as it is. It still passes the finished cleanup and the flag to cleanupNotification. It still posts only when a text comes back and a notifications service is present. Other raw reads of "notifyAfter" probably deserve the same migration, and I should search for them. A test should cover three cases: the key unset (it posts), the key set to false (nothing is posted), and the key set to true (it posts).